Reading centreline CSV rows still uses an out-parameter vector plus an error string and a bool return. Every other step of the import (ImportCentreline, file reading) already returns a Result. The reader should report success or failure the same way, so callers can drop the scratch variables and handle failure uniformly.

Right now ReadCentrelineRows takes the bytes, a vector to fill and a string to receive the message, and returns a bool. Inside, ReadRow and ReadField follow the same pattern, and so does WidthFromFile. Every caller, including this fuzz harness, has to declare an empty vector and an error string first. One test helper even ignores the bool and just iterates whatever ended up in rows. Meanwhile ImportCentreline already returns Result<ImportedCentreline>, so callers mix two styles in adjacent lines. I'll make ReadCentrelineRows return Result<std::vector<CentrelineRow>>. I'll convert the internal helpers too, so each failure is a single Fail(...) carrying the same "line N: ..." text.

In the fuzzer, the harness now tests the returned Result directly and passes rows.error() to CheckReason. It passes *rows to ImportCentreline for both option sets. The message text must not change, so CheckReason's expectations still hold. Then I need to update the benchmark, the export path, and the test helpers. Helpers that tolerated failure should fall back to an empty vector explicitly. Tests should pin down that malformed input still fails with a message naming the line.